When a glTF file places a static mesh, or a skeletal mesh's rigid (unskinned) part, under a node whose world transform mirrors space (negative determinant, such as a negative scale on one axis), the imported triangles come out inside-out. Faces point away from the viewer and get culled or lit from behind. The import already reverses every triangle's corners to account for the change of handedness. A mirroring node transform flips them a second time, and nothing undoes that. Mirrored instances should import with the same correct facing as unmirrored ones. Skinned geometry is not affected and should keep its current behaviour.

Right now `section_of` copies positions, normals and uvs through the `place` and `orient` callbacks. It then writes every triangle as (i, i+2, i+1), so the winding always flips once for the handedness change between the file and the editor. That is correct when `place` preserves orientation. When the node's world matrix has a negative determinant, though, transforming the positions already reverses the apparent winding. The unconditional swap then reverses it back, and the result is inside-out. The normals are fine because they go through `transform_normal`. Only the index order is wrong.

The geometry itself can't tell whether `place` mirrors, since it is just an opaque callable. So I'll make the caller say so with an explicit `mirrored` flag. When the flag is set, the corners stay in file order (a, b, c). Otherwise they are reversed as before (a, c, b). I'll ask `Matrix4` for this through a `mirrors()` query, which is probably just a check that the upper 3×3 determinant is negative. That method may need adding or checking in the matrix code. I also considered leaving the winding alone and negating something inside `place`. That would hide the issue rather than fix the index order, and it would break the normals. Another option is to have `section_of` compute the determinant itself, but that would tie it to a matrix when the callbacks are deliberately generic.

There are three call sites. The static mesh path and the skeletal mesh's unskinned branch both transform by `source.graph.world(node)`, so they pass `world.mirrors()`. The skinned branch uses identity callbacks, because joints place those vertices. It passes `false`, which keeps its existing reversed winding. Whether a mirrored joint hierarchy needs similar treatment at runtime is a separate question. An edge case is a degenerate matrix with a zero determinant. It should count as not mirroring, so `mirrors()` should use a strict less-than-zero test.

Tests should import one triangle under an identity node and the same triangle under a node scaled by −1 on a single axis. They should assert that the mirrored result keeps file order while the plain one is reversed. A good check is that the geometric face normal computed from the output winding agrees with the transformed vertex normals in both cases. A scale of −1 on two axes, which is a rotation, should behave like identity. A skinned section should still come out reversed.